The JEDEC flash model only handles 8-bit parts and x16 parts in byte mode. It cannot model a true x16 part sitting on the 16-bit socket adapter. In that setup the board address is a word index, commands are the low byte of a word, a program writes the whole word, and reads return all 16 data lines. Without this, word-wide parts cannot be simulated, and programmers that target them cannot be tested.

I also want a "byte-strap" fault: a word part wired for byte mode. It should show that word-form commands miss its unlock addresses.

Today JedecFlash turns every bus address into a cell with cells_.Index(address) and sends out one byte through DataOut. That byte comes from status while an operation runs, or from the autoselect, CFI or array path otherwise. Autoselect already knows a byte-mode layout: it splits an index into the part's own unit and a high/low half, builds a 16-bit value inside the switch, and returns one half. Unlock compares the address to unlock1 or unlock2 under unlock_mask. StartProgram queues one index and one data byte and times the operation from that single cell. Nothing reads D15..D8 or drives them back.

For a kX16 part the address on the board is a word index, and the cells are bytes. So I need a single mapping from address to cell. Word mode gives address << 1. Byte-strapped mode gives (address << 1) | A-1, where A-1 is DQ15. X8 keeps cells_.Index(address). I record pins.data_high into high_ in Update before OnWrite runs, so that mapping can see DQ15. OnWrite and the 0x30 sector-erase lookup in Command both go through it, so a strapped part picks the right sector.

For reads I compute the whole word once and take each half from it. DataOut keeps its old path for x8 parts. For word parts it returns the low byte of the word. A new HighOut override returns the high byte, and returns nothing for x8 or strapped parts. While an operation runs, the status byte is copied into both halves. In autoselect I pull the value-building switch out of Autoselect into AutoselectWord(unit, index), which returns the full 16-bit value. The byte-mode path keeps splitting it as it does now, and the word path uses it whole. CFI in word mode returns part_.cfi[offset - 0x10] for the low byte of word `offset`, and 0 outside the table. In the default case the array word is cell index in the low byte and index + 1 in the high byte.

A strapped part is where the byte-strap fault earns its place. DQ15 becomes A-1, so reads give 0xFF00 with the addressed byte in the low half. In Unlock I shift both the wanted address and the mask left one bit and fold A-1 in. Unlock 1 wants A-1 = 0 and unlock 2 wants A-1 = 1, so word 0x555 becomes byte 0xAAA and word 0x2AA becomes byte 0x555. A host writing word-form commands with DQ15 low then misses unlock2, and that is the behaviour the fault is meant to show. InjectFault accepts "byte-strap" only on word parts.

Programming a full word in StartProgram means pushing both index and index + 1 into the page buffers, with high_ as the upper byte. The operation programs only if both bytes can be programmed. The done time is the larger of the two slow_.Scale results, so a slow-fault on either byte stretches the whole word. A strapped part programs just its one byte. The chip-erase and protection code does not change here. The header needs the kX16 width, the word() accessor, the Adapter override that reports kWord16, and notes on the new fault. The WSM model picks up the same latch idea along its own lines.

Tests should pin down several things. Word reads return the cell at index in the low byte and the cell at index + 1 in the high byte. A word program writes both bytes. Autoselect IDs appear as whole words. CFI bytes show up in the low byte of word `offset`. Status appears on both halves while busy. A strapped part rejects the word-form unlock sequence and accepts the byte-form one, with A-1 set correctly. And a slow fault on the odd byte delays the whole program.